The menu tests are split across two helper headers, MenuPilot.h with namespace menutest and SensorSetupDriver.h with namespace test. Each header has its own names for the same checks. Most tests also check the soft-key labels and page titles by hard-coding screen coordinates, font size and colour, so any layout tweak means editing dozens of tests. I want one shared test helper and readable checks for these fixed screen parts.

Today this flight timer test file includes MenuPilot.h and pulls in namespace menutest. It checks the left soft-key label with ShowsText(26, 104, "BACK", 8, AlignCentre, ColourWhite) and the right one with ShowsText(134, 104, ...). Other test files repeat the same pattern. They use (158, 0, ..., AlignRight, ColourRed) for the title and (158, 11, ...) for the subtitle. The sensor tests go through a second header that has its own spellings: ShowsItem with a different argument order, ShowsRow, RowBlank, RightCellBlank and OpenSetupPage. Two vocabularies for one screen is the real cost here. A layout change has to be chased through every literal.

I'll merge both into a single support/Pilot.h in namespace test. It will offer named checks: LeftCellShows, RightCellShows, TitleShows, SubtitleShows, ItemShows, RowShows, RowEmpty and RightCellEmpty, plus OpenMainEntry. This file then includes gtest directly, since the old header probably brought it in. It switches to using namespace test and replaces the three soft-key literals in ShowsItsFourRows and the erase confirmation with the cell helpers. I'm deliberately keeping raw ShowsText for page-specific text like "ERASE" at (110, 35) with size 9, because that isn't a fixed screen part. The helpers must reproduce the old coordinates, font and colour exactly, or these assertions lose strength. After the switch, each test should still pass unchanged against the current drawing code.